When two writes in the same folder run at once and the target names are as long as a file name may be, differing only in their last bytes, both writes use the same temporary file. Each one can clear away or overwrite the other's half-written data, so one file can end up with the other's bytes. The same happens when one file is written twice at once through different paths, such as a link. Shortening a long name can also split a multibyte character and leave an invalid name. Every write needs a temporary file of its own, with a valid name that still fits.

Today safeWriteTemporaryName builds "." + name + kTemporarySuffix. When that would exceed NAME_MAX, it keeps only the first NAME_MAX - 1 - suffix-size bytes of the name. Two names that agree up to that point get the same temporary name. writeFileSafely joins that name onto the folder, and removeLeftover treats any regular file of the user's own already there as debris from a killed run and removes it. If two writes to twin long names overlap, the second one deletes or reuses the first one's temporary file. The same collision happens when one file is saved twice at once through two paths to the same folder, for example the preferences file reached through a user's symlink. The byte cut also ignores UTF-8, so a Japanese name can be cut in the middle of a character.

I fix the naming first. When the name is too long, I append a mark taken from a hash of the whole name, placed just before the suffix, and shorten the kept part so everything still fits in NAME_MAX. The cut steps back over continuation bytes (10xxxxxx) so it lands on the first byte of a character. The hash must be the same in every run, because a later run has to compute the same name to find and clear a leftover. std::hash makes no such promise, so I write out FNV-1a by hand and print it as 16 hex digits. Random names would break that recovery, and they would also no longer be the fixed pattern that isSafeWriteTemporaryName has to recognise. That check still needs a look to confirm it accepts names carrying the mark.

The hash cannot separate two writes of the very same name in the same folder. For that I keep a process-wide set of held temporary names, guarded by a mutex, inside a small RAII holder that writeFileSafely takes before it touches the disk. The folder's key is its st_dev:st_ino from stat, since one folder can be reached by several paths; if stat fails I fall back to the folder string. If the first name is already held, the holder tries temporaryName(name, 1), then 2, and so on. Any nonzero index also forces the hash mark and adds "-N". The holder's destructor releases the name, so a held name is never one that removeLeftover should clear. I update removeLeftover's comment to say so. This covers writes within this program only; it makes no promise about other processes.

The mark adds "~" plus 16 hex digits, and possibly "-N", so the cut length stays positive and the unsigned subtraction is sound. Names short enough, with index 0, come out exactly as before, so existing leftovers are still recognised. safeWriteTemporaryName becomes temporaryName(name, 0). I also need headers for uint64_t and unordered_set.

For tests, the name tests should check three things. Two longest names differing only in the last byte get different temporary names that are still recognised. A name made only of "名" yields a temporary name of at most NAME_MAX bytes that is valid UTF-8. A concurrent test should save two twin long names while holding each write at rename until both have arrived, with and without O_TMPFILE support, and then check that each file has its own bytes and that exactly two renames happened.

The failure harness should also gain a case where a second write runs while the first's temporary file stands complete and named. It should use longest names that are Japanese except for their last distinguishing bytes. The preferences writer should be exercised through a symlinked fixed name, and the folder should be left with the old bytes and no temporary files.